When the phone is open in the player's hand over an evening screen, the mouse wheel still pages the job browser and the activity choosers underneath it. Only Escape reaches the phone's key handling. The phone should take the wheel and the keys the way it already takes the pointer, so nothing under it scrolls or reacts.

Right now the window manager keeps the windows below an exclusive window from receiving pointer hits. The wheel does not go through that path. GUI_GUI::MouseWheelUp and MouseWheelDown page GUI_JobBrowser and the two activity choosers no matter what is open. HandleKey asks GUI_MobilePhoneInbox::IsInHand() and passes on only Escape. So the exclusive rule covers the pointer but not the wheel, and the keys go through a special case tied to the phone class.

I will add a query on the manager that returns the topmost exclusive window, using the same top-first walk the manager already uses. The header comment will state that keys and wheel go to that window while it is up. HandleKey then calls that window's HandleKey, and the inbox overrides HandleKey to handle Escape and ignore other keys. Both wheel handlers return early while an exclusive window exists. Tests should check that the wheel leaves each screen under the phone unpaged. They should also check that Escape still puts the phone away.